Tests and benches tell the application where its program directory is (the folder holding Preferences.ini, Profiles, the encoder) by writing a global override and clearing it afterwards. That is fragile: an early return or a forgotten reset leaks the directory into later code. The directory should be given directly when the forms are built.

Right now this batch-versus-window test sets programValues().programDirOverride to the program path before calling CreateApplicationForms({}), and clears it in TearDown. Every fixture and bench repeats that pattern. The bench that measures list-file adds even has to clear it on an early error return, which shows how easy it is to leave the global set for whatever runs next. I want the program directory to be an argument to CreateApplicationForms, so the forms receive it explicitly and there is nothing to reset.

Here that means passing program.string() as the first argument, dropping the clear from TearDown, and dropping the ProgramValues include, since this file has no other use for it. FAKE_ENCODER_ARGS_LOG stays an environment variable and is still unset in TearDown. The other fixtures, the benches and the tool's main need the same edit. That tool still sets programValues().encoderPath, so it keeps its use of ProgramValues. Whether programDirOverride can then go away entirely still needs a look at the remaining callers. The test itself keeps checking that the batch path and the window produce the same command lines. The important part is that the window really reads Preferences.ini and Profiles from the given directory.